Tests must never be able to reach a real programmer on the developer's USB bus by accident. When MORSK_USB=none is set, creating the real backend should abort loudly, and tests should be able to check whether one was ever created. Separately, failures to list the USB devices are swallowed today and look like an empty bus. They should be reported as errors. Each device should also carry its bus number and address.

Today LibusbBackend has a defaulted constructor, so nothing stops a test binary from building one and talking to hardware that is plugged in. I'm giving it a real constructor that checks the environment. If MORSK_USB is exactly "none", it prints a message to stderr and aborts. Otherwise it bumps an atomic count that tests can read through a static Constructed(). Aborting is better than returning an error from Init(), because a test that skipped the check would quietly carry on. I'm exposing RealUsbForbidden() as a free function so other code can ask the same question without constructing a backend.

ScanBuses currently returns a vector, so a missing context or a failing libusb_get_device_list reads as "no programmers". I'm changing it to fill an out-vector and return the error code. Init now resets context_ on failure, and the per-device bus and address are recorded. ErrorText leaves the backend for a shared UsbErrorText. VirtualProgrammer follows with initError and listError faults. Callers of ScanBuses and ErrorText still need updating. Tests should cover the abort, the counter, and the propagated list error.